Two test helpers are both called LogCapture: one redirects the capture library's own log file and the other collects application log messages. Once the library and application tests share one include space and one TempDir helper, the names clash. Each helper should have a distinct name, and the library log tests should keep building.

The library log tests include LogCapture.h for the helper that points SetLogFilePath at a temp file and restores the previous path on destruction. The application tests have their own LogCapture.h, which exposes a messages list. With the folders merging into one include path, the bare include is ambiguous. So I rename the library one to LibraryLogCapture, in its own header. I am not renaming the application one. The fixtures that hold a log_ member switch to the new name. In this file the include changes, and so does one path in UnwritablePathIsSwallowed. ReadFileBytes drops out of that header, which should be fine as long as nothing here calls it.

TempDir is also being unified. Callers move from Join to File and use File's result as a string, so File probably returns text now, not a path. That would break UnwritablePathIsSwallowed, which appends "Lenscore.log" to dir_.File("no-such-folder"). I build the path from dir_.Path() with two path joins instead, which means the same thing. The test still has to check that SetLogFilePath accepts the path, that WriteLog quietly drops the record, and that no file appears.